Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and a silent Messages stub. These copies can drift apart. Test code should share one copy of each helper so every suite behaves the same way.

In this test file, the anonymous namespace holds bytesOf, which returns a file's contents or an empty QByteArray if the open fails. It also holds writeBytes, which truncates the file, QVERIFYs that the open succeeded, and then writes to it. Another test file has the same two functions word for word, and a third file defines its own SilentMessages class. I want each of these in a single shared test header, and each file should include that header instead of its local copy. The header name for the byte helpers comes from the include I add. The file utf16 and the other local helpers stay where they are, because they are specific to this file.

Both callers depend on the exact behaviour: an empty result on a read failure, and a test failure on a write failure. Keeping it identical means no call sites change. There is one edge case. QVERIFY returns from the function, so writeBytes has to remain a void function. The shared header also needs QFile and QtTest available. I still need to check that the build picks up the header from the tests' include path.